The channel allocation dialog handles every radio as if it had a VTS option unit and a display. On a radio without the option unit, the scan choice for each group should offer only None and SCAN. A radio without a display has a single group of 8 channels, so only that first group should be editable. The other group rows should show 0 channels with their count, scan and tag fields disabled. Otherwise users can set up allocations the radio cannot use.

As far as I can tell, the allocation dialog fills every group row from a fixed scan list and leaves count, scan and tag editable for all `HChannelAllocationDlg::kGroups` rows, whatever the memory image says about the hardware. A plain mobile without a display or option unit therefore gets the same dialog as a fully equipped one. That probably means scan modes that need the VTS option unit, and extra groups that the radio cannot select.

The image already knows the model, so the dialog should take its rules from the image's model (`dialog.Model()`) rather than from a second flag. The scan combo's entries need to depend on whether the option unit is present. The model's `GetGroupCount()` should report 1 for a radio without a display, and the dialog should disable every row at or beyond that count and show 0 in it. I still need to check that the upload path skips those rows too. I also need to check how the third argument of `MakeImageForModel` maps to display and option-unit presence, since the two cases I want to cover use 1 and 0 there.

The test should build both images in a temporary home. For the first, it asserts that group 0's scan combo has exactly two entries. For the second, it asserts a group count of 1 and that group 0 has count, scan and tag all enabled. Every other group should read "0" with all three fields disabled. A compact "CST"/"---" string per row makes a failure show at once which field was left open.